The criteria editor saves any number that fits in a column, so a teacher can store a minimum time of 0, a negative value or an empty cell. An empty cell loads as 0, and every PC sharing the data root then runs that level with a value it cannot work with. Such values should be refused at save, with a message naming the level, the column and the range allowed, and the README's table should give the same ranges. A save should also keep the previous table beside the new one so that a mistaken save can be undone by hand.

Today `findCriteriaProblem` checks the numeric columns, 1 to `kNumericColumns` (9). It first refuses commas, quotes, line ends and characters CP932 cannot hold. It then asks `criteriaCellNumber` for a value and `criteriaColumnHolds` whether that value fits. The only messages are "数字ではありません" and "大きすぎます". Zero and negative values pass, and an empty cell probably gets past the number check as well, since it loads as 0. So the check guards the file's layout and the storage type, but not whether a level can actually be run. The column titles in the messages come from a private `kTitles` table in this file.

I want one definition of each column's title and range, shared by the editor, the loader and a README test, so the three cannot drift apart. I'm dropping `kTitles`, `columnName` and the local `kNumericColumns`. In their place I use `criteriaColumnTitle`, `criteriaRangeText`, `criteriaInRange` and `kCriteriaNumericColumns` from the criteria file header. Only "レベル" for column 0 stays local in `criteriaTitleRow`. Columns 10 to 12 had empty titles in the old table, so I still need to check that `criteriaColumnTitle` returns empty for them too, or the grid header changes. Keeping a second range table here, next to the old check, would be simpler, but the loader also has to mark out-of-range levels, so the ranges belong with it.

The order of checks in a numeric cell becomes: empty after half-width normalisation, then not a number, then out of range. Each message ends by asking for a number in the column's range. The empty case needs its own message, because a Space empties a cell and "「」は数字ではありません" would read badly. Columns past 9 keep their old form, "レベルNのM列目", and skip the numeric checks. I'm also adding `criteriaRowsAsWritten`, which writes numeric cells in half-width without surrounding blanks. That way "６０" is stored as 60, matching what the check accepted.

For the save, I keep the old file as a dated copy through `datafiles::keepDatedCopy`, the same way the roster import does. It runs under the lock, after the unchanged-bytes test and before `FileReplacement`. The dated copy is named from `clock.now()`, which is why the clock header comes in. If the copy fails, the save stops with the copy's error, because a save that cannot be undone is worse than no save. If the replacement then fails to write or commit, I remove the copy and clear `copyPath`, so the folder never holds a copy of a save that did not happen. The result exposes `copyPath`.

Edge cases: a refused save must write nothing and leave no dated copy. A ChangedElsewhere outcome returns before the copy is made, so the other PC's file gets no stray copy either. The cursor must land on the refused cell even when the edit box has moved elsewhere.

Tests should pin these down. The editor should refuse an empty, zero, negative or overflowing minimum time and a negative multiplier. The message should name "レベル2", the quoted title and the range text, for example 10～19999 and 0.1～100. The file bytes, the running state and the folder of dated copies should stay untouched. The README test should find a "| title | range |" row for every numeric column. The loader test should check that a stored out-of-range value marks only its own level.